Several UI windows each carry their own copy of the "refill a drop-down only if its items changed" helper, and the copies disagree on what counts as unchanged. Some only check the count or the first and last items, so a list with edited middle entries can stay stale. All windows should share one correct behaviour.

In this file, showComboBox calls a local showItems that treats the box as current when the count matches and the first and last texts match. A list of the same length with a changed middle entry therefore never gets refilled. Other windows have their own variants: one showList compares only the count, and another compares every item. The modeless show/raise/activate sequence is also copied across several files. I'll put one showItems and one showModeless in platform/ui/Widgets.h and have every caller use them. Rather than patching each copy, a single helper means the comparison is right in one place. It should probably compare every item, and it has to accept both std::vector<std::string> and QStringList, since the link window passes a QStringList.

The local copy here goes away, and showComboBox calls platform::showItems inside the existing QSignalBlocker. The link window's "not filled" case becomes an empty list, and it sets the index only when filled. Callers that returned the shown window now return it themselves. A test should check three things: a same-length list with a different middle item is refilled, an identical list is left alone, and an empty list clears the box.